Two tests cover the controller link from the same starting point, and each starts its own rig and pty peer. One checks that F5 on a live link loses no lines and stops a stuck stone. The other checks the link indicator: looking, found, lost. Neither follows one link through its whole life, so nothing checks the exact bytes the controller gets across a search, a search again and a loss. The wanted outcome is a single scenario that covers all of it. Two rows of the UID data table also need to go.

Today `searchAgainLosesNothing` starts a two-unit rig on port 7 and writes the catalogue. Its peer answers the probe with two F lines around the greeting, and unit 101's line carries the stuck marker. The test checks that the STOP for 101 goes out and that the log keeps those lines verbatim. After F5 it checks the same again, that the greeting is logged once per search, and that the STOP went out twice. Separately, `linkIndicator` starts a one-unit rig whose peer sends only the greeting. It watches `linkText()` move from "Looking for the controller" to "Port 7: controller", hangs up, and checks "No controller - F5", the status line, the pane and the log. It ends by checking that the peer received exactly "DP>\n".

The two tests start the same way and describe one link at different moments. Splitting them means the loss is only ever checked on a link that saw only the probe and the greeting. The exact-bytes check also only covers a probe with nothing after it. I want one test, `linkFoundSearchedAgainAndLost`, to follow the richer rig through its whole life. It takes over both comments, so what it promises is stated in one place.

The two indicator checks go right after `greetProbes`, before anything else is awaited. "Looking for the controller" can only be seen before the greeting lands, so QTRY_COMPARE has to catch it early. Its 300 passed to `greetProbes` is probably a delay that leaves that window open. I could have kept two tests and pulled the start into a helper, but that still never checks a loss after a search again, which is the case that matters.

Before hanging up I advance `m_platform` by 500. After the second search the stuck stone has to be stopped again, and that STOP probably leaves on a timer. Without the advance the hang-up could race it, and the final bytes would depend on timing. Then the peer hangs up. I keep the checks on the link text, the status text and the pane. The two log checks become one: the loss message appears exactly once. That one check covers both "not before the loss" and "no duplicate". Because the check runs after the hang-up, I have to be sure nothing logs the message a second time as the port closes.

The final byte check replaces the count of STOPs. The peer must have received "DP>\n>S,101,0\r\nDP>\n>S,101,0\r\n": a probe and a STOP for each search, in that order, and nothing else. That keeps the point of the old check: learning that the device is gone took no command. It is also stricter, since it rules out stray sends after the loss.

In the UID data table I drop the rows for a letter O in place of a zero and for a value past what the controller holds. Those cases are about reading an address rather than this dialog's behaviour. I still need to confirm they are covered where the address parsing is tested, and that `notAnAddress` is still used by the remaining "0 reaches every unit" row. The other rows stay as they are.